Opening a file that is not a usable Velmora inventory can go wrong today. This covers a renamed column, a file that is damaged or truncated, one saved by a newer version, one that is read-only, or any other kind of file. When that happens, the file already open is lost. The program should refuse such a file with a clear reason in the user's words, write nothing to it, and leave the current file, with its open data and login, exactly as it was.

Right now `open` closes nothing itself, but the data module's `openDatabase` closes the current file and every dataset before it opens the new one. Only after that does the private `checkSchema` run. So a bad file already costs the user their session. The check also only learns about problems through the live connection. I want a static `check(path)` that reads the file through its own `sqlite3*` handle. It will walk every table and column of the schema definition and translate engine refusals through `userMessage(code, engine)`, with shared not-ours and damaged texts. Because it is static, it runs before anything is closed. I also want a `swap` so the data module can build the new connection in a fresh `Database`, trade it in, and keep the old one aside. That is what makes `keepDatabase`/`restoreDatabase` possible.

The private `handle()` gives me the native handle. I forward-declare `sqlite3` so the header does not need sqlite3.h. `check` must tolerate extra tables, while a missing column is refusal. Tests should make each bad file kind, such as a renamed column, newer, truncated, read-only, text, empty or foreign, and confirm that everything the user sees is unchanged.